Scripts have no way to ask for a current value of a live picture by its number. The picture's name can be looked up, but not its values. A lookup is wanted that returns the requested kind of value for a given picture and reports when no picture has that number, so value queries can use it.

Today the only per-id lookup on the live list is GetPictureName. It uses LivePictures.LowerBound(id), checks that the index is inside pictures and that the entry's id matches, and otherwise falls back to "<<NotFound>>". Each picture already computes its own values through GetCurrentValue(kind). What is missing is a way to reach that from outside by number. I'll follow the same LowerBound-plus-id-check pattern rather than scanning the list linearly, since the list is kept searchable by id. Because a value has no natural sentinel the way a name does, the function returns a bool and writes through a pointer only on success.

The declaration goes in the header next to GetPictureName, with a comment saying the kinds are the value query's and that it returns false for an unknown id. A test should show picture 3 with value 17 and read it back with kind 0. It should then ask for id 4 and check that the call returns false and leaves the output untouched. The value query that will call this probably still needs wiring elsewhere.